The main-window focus test waits for fixed times: 200 ms for a page to settle and 600 ms for the first-show maximise. On a slow or loaded machine these sleeps can be too short, so the test fails at random. On a fast one they waste time. The test should wait for the actual state it needs, so it passes reliably and finishes as soon as it can.

Right now checkStillUnderFocus sleeps 200 ms with QTest::qWait and then snapshots places(window) as the baseline before moving focus. If the page's layout is still changing after that sleep, later changes look like focus moving things, and the test fails for the wrong reason. The same goes for the 600 ms wait after main.show(). It assumes the window has maximised itself by then. If that happens late, the maximise can arrive after showNormal and resize and undo them.

I'll swap each sleep for QTest::qWaitFor on a real condition. For the first-show maximise, the condition is main.isMaximized(), checked under ASSERT_TRUE, because nothing after it makes sense if the window never maximises. For the page settling, I take snapshots of the places map and call it settled once two snapshots in a row, taken around a processEvents turn, are the same. I start with an empty map, so the first pass never counts as stable. A page that never settles fails under EXPECT_TRUE, with `where` in the message so it's clear which page it was. One more thing to check: the whole condition must stay false on the very first pass.